Outlines written into our PDFs need to be read by mupdf as well as poppler. When mutool lists a document's outline, the entries should come out in the order they were added, and every title should be there. mupdf must report no errors about the file while doing it.

Right now TPdfDocument::Outline keeps each entry in the FOutlines vector: the title, the parent index, the page and a point. Every sibling and child link is then left to be worked out at write time from nothing more than parent indices. It also bounds-checks the parent against FOutlines.size(), which is inclusive. I am moving the entries into the ledger as a TScratchArray, with entry 0 as the root and titles stored as an offset and size into a scratch byte buffer. Each entry now keeps Prev, Next, First, Last and Count up to date as it arrives, because the new entry is appended to its parent's children. The writer then only has to copy those links across. The parent check becomes strict (>= number), and any parent out of range falls back to the root. The writer that emits the outline dictionaries probably needs a look to make sure it reads this ledger.

The test runs `mutool show … outline` on the outline fixture. "Alden Rentals" must come before "Dorothy Quinn", "Totals" must be present, and mupdf::Complains must find nothing in the output or in mupdf's own remarks on the file.